The command layer in the track editor does all of its work through one big view interface. That interface holds dialogs and messages, and it also drives the slot tree, the information panel, the track list and the edit state call by call. The test double has to copy that whole tree and panel to check what the user sees. The commands should instead work on a track document that the window's views observe. The view the commands talk to should be left with only asking and telling the user, so the commands and the display can each be tested without the other.

Right now the FakeView test double implements the whole CommandView. Besides answering messages and the directory dialog from scripts, it keeps a small tree of its own: a root, a vector of children, each a Node with text and an optional SlotContent, a selection, flags for expansion and focus, and info lines. It also keeps the edit state and the track list index and text. Every tree, info and list call that changes something is logged, and TrackListShow looks the track up through LookupTrack. Tests read that copy with ChildTexts, ChildKinds and SelectChildShowing, which use the NoCop, UnknownCop and NotShown numbering. So the commands and the tests are tied to a display protocol of clear, add root, add children, expand, show slot.

The cause is that CommandView mixes two jobs. The commands now edit a TrackDocument that keeps the selection and the slots. The window becomes a DocumentObserver with TrackChanged, TrackKept and EditStateChanged, and separate SlotTree and InformationPanel views draw the document. CommandView can then drop every Tree*, Info*, TrackList* and ShowEditState call. The fake drops them too: the Node struct, the tree state, the helpers, the kind constants and the SlotContent include all go. What remains is the scripted answers, the status text, the log and ExpectScriptsUsed.

I could keep the tree calls on the view and only add a document beside them. That would leave two sources of truth for the selection, and tests would still rebuild a tree. Instead, the tests read what is shown from a separate observer (`shown` in the load tests) and the selection from `document.Selected()`. Commands such as ApplyKind take that index instead of a TreeNode. The kind numbering and the child helpers probably move to that observer-side helper. The window header has to be reworked the same way, and the test fixtures need a document and a way to select by the shown text.

Tests should still pin down the same outcomes: the root caption, the child texts and kinds, the info lines after load, after applying a kind and after save and reload, and the saved bytes. They should also check that no messages were raised. The log still records dialogs and status text, so a test can still assert that nothing was asked or told.